When a file can't be read or written, the app shows the C library's error text (e.g. "No such file or directory"), which is usually English. The rest of the app speaks Russian. Common causes should be explained in Russian. Rarer causes should still be identifiable, by their error number.

Today failure_reason handles kNotRegularFile with its own text and hands every other errno to std::strerror. On most systems that yields English. Those strings end up inside Russian messages about backups, unreadable tables and map pictures, which read badly. I don't want to depend on the system locale, because that is unpredictable. Instead I'll map the errors people actually meet to our own texts. ENOENT and ENOTDIR become "not found", EACCES and EPERM become "access denied", ENOSPC and EDQUOT become "no space", and EROFS, EISDIR, EIO and ENAMETOOLONG each get their own text. Anything else goes through a new error_system text with the number filled in. That way a helper can still tell which error it was, and nothing falls back to English. This needs <cerrno>, plus the new TextIds and their Russian wording in the text tables.

Tests that compared against std::strerror now have to compare against failure_reason or against literal Russian. In the map-picture test the expected errors become full Russian sentences that name the file. That depends on how the map reader builds its message, which still needs a look. A new test should fix the Russian wording for ENOENT, EACCES, EPERM, ENOSPC and EROFS, and check that EFBIG gives "системная ошибка" followed by its number.